The property form's page control holds many pages, and a standard tab bar cannot show all their tabs at once. Users want every page tab visible, probably wrapping onto more rows, so any page is one click away. Existing page-switching behaviour and the tests that drive it must keep working.

Today `PropertyFrm->PageControl1` is a plain `QTabWidget`. The test helper `clickTab` finds a page by object name and gets its index with `indexOf`. It then clicks the centre of `tabBar()->tabRect(index)`, which copies how a user leaves a page. Once the page control becomes the wrapping tab widget, that `QTabBar` geometry no longer describes where the tabs are. The `QTabWidget` include and pointer type in the test would also be wrong. So the test should use the new type and click the real per-tab widget that `tabBar()->tabButton(index)` returns. Clicking that button is closer to real input than computing coordinates.

Other code that searches up the parent chain, such as `TNamesPage::IB_Grid3DblClick`, must cast to the new type, or it silently finds nothing and returns. I still need to check any remaining `qobject_cast<QTabWidget*>` lookups. If the page name is wrong, `indexOf` probably gives -1, and what `tabButton` returns for that needs a look. A test should confirm that clicking another tab switches the page and runs the page's leave logic.